The three local fixed-array fills (two std::array, one plain int array) exist only inside the dialog's button handlers. They can only run from the window, they report wall-clock time alone, and an exception escapes the handler instead of coming back as a result. I want each fill callable on its own as a function that takes a count, even though it ignores it and always fills all 100,000 elements. Each should return its measurement with this thread's CPU time and the last element. A failure should come back as a failed run. The two identical std::array fills should share a single body.

Each fill is currently a CVelquorDlg member. It clears its own result edit box and declares the array in the handler's frame. The std::array versions memset it to zero and pass it through bench::Escape, while the int[] version is only escaped. The handler times the loop with system_clock around a Clobber, formats the text, and pushes the last element into a std::vector just to build a sink. It then writes the edit box and calls m_runObserver->OnRun with a hard-coded id (1012, 1014 or 1022). The timing is fine, but it is fused with the window, so nothing can run a kernel without the dialog. The handlers also have no catch, so a throw from formatting or the sink leaves the handler with no result recorded.

I am turning each handler into a free function in namespace bench that returns a Measurement: FillLocalStdArray, FillLocalStdArrayInit and FillLocalIntArray. Each takes an int count that it deliberately leaves unnamed, because the fixed-array kernels never read it. Each body is a function-try-block whose catch returns FailedRun(kFixedArrayLength). The failed run then carries the element count these kernels always use, not whatever a caller passed. The sink comes from LastElement on the array, so the vector and its include go away. I read ThreadCpuTime as cpu0 before t0 and cpu1 after t1. Only Clobber stays between the two wall-clock readings, so the CPU clock never lands inside the timed section.

The two std::array handlers have the same body apart from their result box and observer id. I don't want one exported kernel to call the other. Then one button would time a call wrapper and its array would sit in a different frame from the one the header comment promises. Keeping two copies just repeats the drift risk the dialog code already has. Instead I put the body in an anonymous-namespace helper marked gnu::always_inline and call it from both kernels. Each button keeps its own kernel, with the 400,000-byte array in that kernel's own frame, and there is one source to maintain. The int[] kernel stays separate because it deliberately skips the zeroing.

On edge cases: a negative or huge count must not change anything here. There is no refusal step, since the count is never used, unlike the heap and global kernels, which refuse bad counts first. The arrays stay on the stack at their full size, as before. Completed is called while the array is still alive, so the result is built from what the loop actually wrote. The int[] array is never initialised, but every element is written before LastElement reads the last one.

Outside this file, the dialog still has to wire its three buttons to these kernels. It also has to keep writing its result boxes and notifying the observer with the same ids, probably by translating the Measurement. That code, and the declarations in Kernels.h, still need checking to be sure the ids and the names match. The comment changes from "handler" to "kernel" and from "count field" to "count".

A test should call each kernel with an ordinary count, with 0 and with a negative count. It should check that every result reports kFixedArrayLength elements and completes. The sink should be the text of kFixedArrayLength - 1, CPU time should be non-negative, and the two std::array kernels should return results of the same shape.